The search-path functions use an inconsistent "File" prefix. Setting and removing search paths should be callable as SetSearchPaths and RemoveSearchPath, with unchanged behaviour. The add function keeps its name so it stays clearly apart from the file manager's own AddSearchPath.

Today the header declares FileSetSearchPaths, FileAddSearchPath and FileRemoveSearchPath. They split text at ";", trim one trailing separator and match entries ignoring case. The prefix adds nothing for setting and removing, so I'm renaming those two to SetSearchPaths and RemoveSearchPath. I'm leaving FileAddSearchPath as it is, because FileSystem::Loader::AddSearchPath exists. Renaming this one to AddSearchPath would probably make an unqualified call inside the loader resolve to the member, or at least confuse readers. I'm noting that reason in the comment. I'm adding the same kind of note beside FileCancelLoad, since FileSystem::Loader::CancelLoad also cancels a load record. The bodies stay exactly as they are.

Every caller has to follow the rename. That includes the SetSearchPaths call in FileSystemInit that seeds the table from the current directory, plus the search-path tests. Other call sites across the project still need a look. The tests should keep checking the same behaviour under the new names. Relative paths should be tried on each entry in order. The table should refuse a third entry. Removal should match "c:\\B\\" against "C:\\b". An empty text should clear the table so rooted paths fall back to device 0.